The simulated network cameras never set the trigger-input flag in their frame headers. That leaves no way to exercise the software's handling of hardware-triggered frames without a real camera and trigger wiring. The simulated USB camera is getting the same ability. Users of the simulator want two things. First, a command-line option `--trigger-at N` that marks frame N of every transfer as triggered, counting from 0 at the first frame sent after the transfer starts. Second, sending SIGUSR1 to the simulator should mark the next frame of every camera. Each camera's statistics should also count how many triggered frames it sent.

Right now `sendOneFrame` stamps each header with only the colour, the taken frame sequence and the camera time. No trigger bit ever goes out on the wire. The stream engine is built from the registers, the transmitter, the stats, the encoded picture count and the first image number, so there is nowhere to tell it which frame should carry a trigger. I'll pass an optional frame index into the constructor. It comes from a new `CameraOptions::triggerAtFrame`, set by `--trigger-at`. I'll also give the engine a `fireTrigger()` for the signal path. The frame stamp needs a trigger field, and `stampFrameHeader` needs to write it. That belongs in the frame encoding code, which I still have to check.

The hard part is deciding what counts as "the transfer". `start` can be called again while the engine is already streaming, and that should continue the current transfer, not restart its frame count. So `start` sets `transferStarted_` only when it was not already wanted, and it ORs that with any earlier unconsumed value so two quick starts can't lose the reset. The run loop takes the flag with `std::exchange` while it still holds the mutex, next to copying `target_`. It then passes the result to `sendOneFrame`, which zeroes `framesThisTransfer_` before comparing and incrementing. That counter is only touched on the sending thread, so it needs no lock. A stop followed by a start makes `wanted_` false in between. The next start therefore begins a new count, which matches "each transfer".

I considered resetting the count inside `start` itself. That would race with a frame that is already being sent, because `sendOneFrame` runs with the lock released. Handing the reset over under the lock and applying it on the sender avoids that race.

For the signal path, `fireTrigger` stores an atomic flag, and the next frame takes it with `exchange(false)`. A burst of signals between two frames therefore marks just one frame. A frame can be marked both because it is the scheduled frame and because a signal arrived. It still counts only once in `triggersSent`, which I bump only when the frame is actually flagged. The signal handler itself only sets an atomic bool. The main loop then calls `fireTrigger` on each camera, and SIGUSR1 stays blocked on the camera threads so their socket waits are not cut short.

Tests should check several things. With `triggerAtFrame` set to 0, the first frame of a transfer has the flag set and later frames do not. A second start while streaming does not mark another frame. Stopping and then starting again marks that frame once more. `fireTrigger` marks exactly one following frame. `triggersSent` matches the number of flagged headers. With no option set, no frame is ever flagged.